Each fuzz harness makes its own scratch location in its own way. The XML one makes a hard-coded /tmp directory with mkdtemp and cleans it up in an exit handler, the INI one uses a pid-named file in /tmp, and the template one uses a pid-named folder. Two harnesses also keep private copies of the same line splitter. Scratch files and input splitting should behave the same across all harnesses and live in one shared place.

Today KioskFolder in the XML harness builds "/tmp/iv-fuzz-xml-XXXXXX" through mkdtemp and makes INI and Log under it with mkdir, calling abort on failure. It registers an atexit lambda that calls remove_all on the folder. The string is heap-allocated and never freed so the handler can still reach it. This pulls in stdlib.h, sys/stat.h and unistd.h only for that. The other harnesses have their own schemes for the same need, so I am moving the choice of scratch folder into a shared fuzz support header. I am keeping the INI and Log subfolders here, because the kiosk layout needs them.

The function now calls std::filesystem::create_directories for each subfolder under ScratchFolder() and returns a reference to that same string. The lambda declares a const std::string & return type; without it, it would return a copy, which lifetime extension would keep alive for the static reference. create_directories throws on error where the old code aborted, which still stops the fuzzer. Cleanup at exit probably becomes the job of the shared helper, and that needs a check. The INI, template and both line-splitting harnesses switch to the shared helpers at the same time. A test should confirm that repeated calls return the same folder and that INI and Log both exist in it.